In the configuration dialog, the "Sempre Visível" checkbox on the "Geral" tab is a plain checkbox. Its check mark pops in and out all at once. The wanted behaviour is for the mark to fade in gradually when the box is checked, ending fully visible. When the box is unchecked, the mark should vanish at once. This is meant to match the softer, animated feel of the rest of the gadget's interface.

Right now TFrmConfiguracao::CriaControles builds ckbSempreVisivel as a stock QCheckBox on tbiConfigG, and Qt draws the mark in a single step. I want a small QCheckBox subclass in the dialogs folder, TCaixaMarcacao. It keeps the checkbox API, so the object name, geometry, font and whatever reads isChecked should keep working. The subclass animates the opacity of the mark and exposes the current value through OpacidadeMarca(). Using a subclass instead of a stylesheet or a global style keeps the effect on this control alone. It also gives tests a value they can read, where pixel sampling would be fragile. The creation line in the dialog needs to switch to the new type, and the header has to be included there.

The edge cases are asymmetric. Checking starts below 1.0 and must reach exactly 1.0, so the animation has to finish on the end value and not leave a float just short of it. Unchecking drops to 0.0 immediately, even in the middle of a fade. The test should open the dialog, go to tab 1, and cast the field to TCaixaMarcacao. It then checks for 0 when unchecked, a value below 1 right after checking, at least one value in between seen while waiting up to 5000 ms, a final 1.0, and 0 again after unchecking.